The editor's main window is getting an "&Правка" (Edit) menu between "&Файл" and "&Скрипт", and closing with unsaved mission changes will likely raise its own question before the exit one. The startup tests must expect the new menu order and still check that every way of closing asks and that Cancel keeps everything.

Today theMainWindowHasAFixedClientAreaAndTheMenus lists exactly "&Файл", "&Скрипт", "&Помощь". It compares the menu bar's action count to that list and then checks each entry in order. Once the Edit menu sits second, both the size check and the per-position checks break. So the expected list needs "&Правка" inserted at that position. I'll keep the test strict on order rather than only checking that the menu exists.

In everyWayOfClosingAsksAndCancelKeepsEverything, typing "KEEPME" into AMissionName makes the mission dirty. With unsaved-changes handling, closing probably asks about saving first, which would shift the queued Cancel answers onto the wrong dialogs. I could queue an extra answer, but that mixes two concerns. Instead I'll call markSaved on the mission after typing, so the question asked is the exit one and the test still checks that Cancel keeps the typed name. The test-run quit test gets the same markSaved treatment after filling the mission. The save-prompt path deserves its own test.